The parameters file is not read as users' Windows tools save it. When a file carries CR CR LF line ends or is saved as UTF-16 with a byte-order mark, its values should read exactly as they would from plain LF. A value that holds a control byte, such as a form feed typed into LATERAL_RANGE's 60, needs to be refused for reading. The setting then runs at its default, the refusal is logged once for the file, and the file written back, at startup or when another setting is saved, keeps what the user wrote.

Today the shared text-file reader drops only one trailing CR. Any further CR, whether a second one before LF or one alone, counts as a control byte, and the reader refuses that line. Its own test shows "a\r\r\nb\rc\n\r\nd\r\n" reading as three empty lines and "d". A parameters file saved with CR CR LF therefore loses every setting, and a UTF-16 one fares the same. I am changing the reader so that CR CR LF and a CR alone end a line, and so that a trailing tab, CR or form feed is not part of the value. A control byte inside a value stays refused for reading only. The writer's own reading keeps the line, and the refusal is reported once per file. The ini parser gets the same treatment.

The settings layer is where this matters to users, so I want a test here that runs through the real read and save paths. I write one file both ways, CR CR LF and UTF-16 LE with a mark. It holds LATERAL_RANGE "6\f0", a folder setting lfolder2 with an escape byte, and a clean MAX_LIVE 120. LATERAL_RANGE must come back as its default 40. It should not come from parsing a partial number and clamping, so I preset 77 to show the read actually replaced the value. lfolder2 reads empty, and MAX_LIVE reads 120.

The harder edge cases are on the write side. After the read, the file must still hold "6\f0" and the escaped path byte for byte. The same must hold after MAX_LIVE.setAndSave(100), and that save must itself land. The refused folder reads empty, but it must not be mistaken for a folder saved empty and pruned, as the neighbouring test expects of real empty folders. The log should carry exactly one line for both passes. It names the path and LATERAL_RANGE and says its default 40 is used. It adds "(and 1 more refused alike, each at its default)" and closes with "the file keeps what it holds". Checking that count pins the once-per-file rule.